The stand check's statics helper, which returns the loads holding a vessel level on its three points, also reports through an out-parameter whether those points can be solved at all. The one caller fills a throwaway flag and never reads it, because collinear points are refused earlier in the check. The helper's signature and comment should match how it is actually used.

PointLoads builds the 3×3 statics matrix from the three points (loads sum to the weight, moments about the centre of mass vanish) and solves it with a FullPivLU. It writes lu.isInvertible() into a bool reference and returns an all-zero array when that is false. In CheckStands the caller declares `bool solvable = false`, passes it in, and nothing afterwards in that scope reads it. Since collinear points are rejected before the loads are requested, the flag is noise. It makes a reader wonder whether a degenerate case is being silently ignored.

I will remove the out-parameter and test lu.isInvertible() directly, keeping the zero-array return as the defensive fallback. I will also reword the comment so it says no loads come back for points in one line and that the check refuses those points first. Keeping the flag and wiring it into the failure message would duplicate the earlier refusal, so I am not doing that. This needs no change to the clipping of negative loads at zero or to how the loads feed the figures string. Other callers of PointLoads, if any, still need a look so they drop the third argument. A test should pin two things: three non-collinear points give loads that sum to the weight when none is clipped, and collinear points give three zeros.